Running the build worker on its own thread can hang on Windows. The tree-node pool keeps spare nodes in lists per thread, and those lists are handed back when the thread exits, which deadlocks under the Windows runtime. Node allocation must not depend on per-thread state. A build job should start, run and end cleanly, and the pool's memory should still go back to the heap once every node is returned, without anyone calling ReleaseSpareNodes.

Today each thread keeps its own list of spare nodes and trades them with the shared NodePool in batches of kBatch under a std::mutex. The chunks are freed only when spareCount equals chunks.size() * kNodesPerChunk. Nodes sitting in a thread's list never count as returned, so ReleaseSpareNodes exists to push a thread's list back. The zCParser destructor and the tests call it. Handing those lists back at thread exit is what deadlocks under the Windows runtime. Keeping the lists and relying on explicit release calls is fragile, because any thread that ends without the call strands nodes and the chunks never go. So I drop the per-thread lists: Take and Give work on single nodes straight against the shared free list. Only one build worker makes nodes at a time, so the lock is all but never contended. I replace the mutex with a small spin lock on a std::atomic_flag that yields while it waits. That keeps the cost of each node low, which is why the batching existed in the first place.

Give still clears the chunks when the last node comes back, and Take cuts a new chunk when none is spare. ReleaseSpareNodes goes from the header, from the parser destructor and from the tests. The tests should still pin down three things. First, nodes made in one thread and deleted in another survive intact across more than one chunk, which kNodes = 5000 does against 2048 per chunk. Second, nodes are cut anew after the pool has let its memory go. Third, one node still out keeps the memory alive. A benchmark should run real worker jobs on their own threads to show that a job's fixed cost stays small and that worker threads end cleanly.